Rolling back a transaction after a write is refused, such as a duplicate key, should not wipe out the error that caused it. Code that reports the failure afterwards needs to read the original error, not whatever the rollback left behind.

Inserts now run their rules and the write under one write lock through a `storage::Transaction`. When the level is not benign and InsertOn began the transaction itself, `InsertOn` calls `tx.rollback()` and returns. The user-facing message reads the error through `t.error()` or `lastError()`, and in `InsertOn` that message is built inside `InsertChecked`, before the rollback. If the rollback records its own status over the last error, which it probably does today, a duplicate key would be reported as success or as some other code. The caller would lose the reason the record was refused. The fix belongs in the storage layer. Saving and restoring the error in every caller around each rollback would be easy to forget, so I will not do it that way.

A rollback that succeeds should leave `lastError()` as it was. It still has to release the tables, so `inTransaction()` must go from true to false. I add a block to the existing transaction test. It begins on `cats` with a 2-second wait, adds a duplicate and gets `kDuplicateKey`, and checks the table is in a transaction. It then rolls back with result 0. Finally it checks that `lastError().code` is still `kDuplicateKey` and that the table has left the transaction. The record counts checked afterwards must be unchanged.